When text is saved in a non-built-in code page, a character that the target code page cannot represent turns into several question marks, one per UTF-8 byte, instead of one. For example, a Chinese character becomes "???". Each unmappable character should give exactly one "?", so the output matches what was typed and keeps the field lengths users expect.

CodePage::Encode hands non-built-in code pages to RunIconv with "?" as the replacement and a badSkip of 1. When iconv reports EILSEQ, RunIconv appends the replacement and steps forward badSkip bytes, capped at srcLeft. On the next pass iconv sees a UTF-8 continuation byte, which is also invalid, so it emits another "?". A multi-byte character therefore produces as many question marks as it has bytes. Decoding from a single-byte code page can keep skipping one byte, because there one byte is one character. So the skip length should depend on the direction, not be one fixed value.

I am making badSkip of 0 mean "skip one whole UTF-8 character". I measure that character with the existing NextUtf8 on the remaining input, then clamp to srcLeft. Encode passes 0, and other callers keep their explicit byte counts. This assumes NextUtf8 advances at least one byte even on a malformed lead byte; otherwise the loop would stall, so I still need to check that. A test should encode a two-, three- and four-byte unmappable character, a stray continuation byte, and a truncated sequence at the end, and expect one "?" for each character.